The status bar test helpers keep their own message-pumping routines (a pump-until-condition with a timeout and a pump-for-a-while), a BMP screenshot writer that no test calls, and a comment about mouse events that describes nothing beneath it. The pumping overlaps with what the rest of the test suite probably uses, so there are two ways to wait for messages and the tests are inconsistent. The status bar helpers should carry only what is specific to the status bar. Tests should wait through the one shared pumping facility, and dead code and stray comments should go.

Today this helper file defines PumpUntil, which loops over PumpPendingMessages, checks `done`, stops once steady_clock passes the deadline, and otherwise blocks in MsgWaitForMultipleObjectsEx for up to 10 ms. It also defines PumpFor as PumpUntil with a condition that never holds. Both take std::chrono::milliseconds. SaveScreenshot builds a BMP from CapturePixels and writes it into ARDMOOR_SCREENSHOT_DIR, or else into a screenshots folder one level above the exe's folder. It is the only reason the file includes <cstring>, and it depends on ExeFolder and WriteFileBytes.

I want one pumping facility for the whole test suite. I'll drop PumpUntil and PumpFor from here and from the header, and the callers will use the shared versions. The call sites in the input and layout tests switch from `50ms` and `1000ms` to plain integers. That means the shared functions probably take a millisecond count, and I still need to confirm their signature and that they have the same semantics: PumpUntil should return whether `done` held. With those gone, the header no longer needs <chrono>, and the tests no longer need `using namespace std::chrono_literals`. I'll keep CapturePixels because pixel checks still use it. SaveScreenshot goes because nothing calls it, and <cstring> goes with it. The orphaned mouse-event comment in the header goes too. The Support.ExeFolderIsReachable test only printed the folder and checked that the exe exists, so it was probably a diagnostic rather than a behavioural check. I'll drop it along with its test_support.h include.

While touching the callers, I'll fix the grip-drag test. It pumps for a fixed 1.5 s and hopes the drag thread has finished by then. I'd rather have the drag thread set an atomic `released` flag after it sends the button-up. The main thread can then pump until that flag is set and the window has grown more than 20 pixels taller than `before`, with a 5 s ceiling. The modal size loop runs inside that pump, so the wait ends as soon as the release arrives instead of relying on a guess.

The tests should pin down that each waiting call still asserts on the returned condition, and that the drag test reads `after` only after the pump and the join. One more pass for the print layout test: the detailed page-break expectations now belong with the printed-page test. What stays here is the empty-listing case, which has the heading alone on one page.